The helper that lists a folder's entry names by descriptor is private to the case-merging code. Other code that walks trees by descriptor needs the same listing and should not copy it. The listing should become available to that other code, behaving exactly as it does today.

Today a file-local `Names(int folder)` sits beside `MergeFolder` and `MergeCaseTwins`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and opens a stream on the copy with `fdopendir`. Because the copy shares its read position with the original, it rewinds before reading. It skips "." and "..", then closes the stream. If the stream cannot be opened it returns an empty vector. Nothing in that logic is specific to merging. It fits the tree-walk module, whose whole premise is working relative to folder descriptors. That module already exports `OpenFolder` after its anonymous namespace.

So I move the body unchanged into the tree-walk source as `EntryNames`. I place it outside the anonymous namespace so it links, declare it in the header (which now needs `<vector>`), and call `tree_walk::EntryNames` at the three merge call sites. I keep the function's behaviour as it is, so no new edge cases arise. A test should still check that "." and ".." are left out, that a descriptor already read from yields every name, and that an unlistable folder gives an empty vector.